In the main window's menus, pressing Alt plus a letter should reach exactly one menu on the menu bar, or exactly one item within an open menu. Nothing checks this today. If two menus, or two items of one menu, underline the same letter, the keyboard shortcut becomes ambiguous and users who work from the keyboard lose a direct way in. This should be caught automatically whenever the menus change.

The menu wiring tests already walk `main_menu_commands()`. They confirm that each item has its command and that option items set their flags. Nothing looks at the accelerator letters in the item texts. Each command has a `text` holding a `&` before its mnemonic and a `parent` naming the menu it sits in. A clash is probably easy to slip in when someone adds an item or renames one, and it would go unnoticed until a keyboard user hits it. I'll add a test in this same file that groups the items by parent, then by the character after the first `&`, lower-cased so that case does not hide a duplicate. Each letter group should hold exactly one text.

On the edge cases, texts with no `&` or with a trailing `&` are skipped. On failure the message names the parent, the letter and all the clashing texts, so the fix is obvious. The top-level menus probably share a parent value, which covers the bar itself. Whether `&&` escapes appear in any text still needs a look. The test only reads the first `&`, so an escaped ampersand would probably be taken as a mnemonic. I need `<map>` for the grouping. The include for `demo_game.h` also moves to the `app/` path, along with the other tests.